When the host calls the synth with small audio blocks, each voice repeats the same expensive math at the start of every block. It recomputes the fluctuation keep factor, the pitch-bend ratio and the body gain with pow or exp even when their inputs have not changed. It also redesigns the body peak filter from scratch. While the pitch moves, that redesign happens once per sample. With blocks of a few samples this overhead takes a real share of the CPU. I want voice rendering to stop redoing work whose inputs are unchanged, without changing the audio it produces.

Today renderNextBlock computes block.keep from the fluctuation parameter with std::pow on every call. It also computes lastRatio from the smoother's current bend and the bend range with another std::pow. applyBodyAndBreath computes bodyGain through std::exp from the body parameter. It then starts lastFrequency at NaN, so the first sample of every block always calls makePeak. After that, any sample whose clamped frequency differs from the previous one calls makePeak again. All of this is cheap when blocks are large. With small host blocks, the per-block constants and the forced first-sample design happen every few samples. During vibrato or a bend, every single sample pays for a scalar peak design.

The per-block scalars are pure functions of a few floats. So I will store the last input and the last result next to each one in the voice's header: keepFluctuation and keepForFluctuation, bodyParameter and bodyGainForParameter, ratioBend, ratioSemitones and ratioForBend. I recompute only when an input differs. The stored inputs start as NaN. I write the test as !(a == b), so the NaN start fails the equality and forces the first computation. That also keeps a NaN input from ever being treated as cached. The header needs <cmath> for std::nanf.

For the body filter, the first problem is the forced design at the start of each block. I will keep the frequency, gain and sample rate the coefficients were last designed for. If a block starts with the same gain and rate, lastFrequency starts from the stored frequency instead of NaN. The existing change check then skips the design when the frequency has not moved. At the end of the block I save lastFrequency, bodyGain and rate. The rate is kept as a double because rate is compared directly. I start it at 0.0, so the first block never matches.

The second problem is per-sample designs while the pitch moves. makePeak already works lane by lane on Float4. Rather than adding a scalar fast path, I let one call design four upcoming samples at once, one frequency per lane. I store b0, b1, b2, a1 and a2 into a small aligned array. For each sample in that window I broadcast its lane into the Biquad's coefficients. The window is redesigned only when i falls outside designedFrom to designedFrom + 3. Near the end of the block, lookups past end are clamped to end - 1, so no read goes past the buffer. The unused lanes just hold a copy of the last frequency. The filter's state and its per-sample coefficient changes stay as before. Only when the math is done changes.

One thing to check is whether breathFilter or bodyFilter.reset() in startNote could leave a stale design cache. reset clears filter state, not coefficients, so the coefficients from the last block still apply. The cached frequency therefore still describes what is loaded. I also need the four-lane makePeak to give the same result per lane as a broadcast call. That holds as long as the design does no cross-lane work, which is probably so but worth a look. Separately, I will wrap the long breathCorner line.

A test should render a voice with pitch modulation and a moving body parameter in one large block. It should then render the same input split into many tiny blocks, including blocks shorter than four samples, and check that the two outputs match the output from before this work. It should also cover a rate change through prepare, where the first block must redesign.